The feedback dialog is always in English. Its title and prompt come from tr() with no translation loaded, and its OK and Cancel buttons use Qt's built-in English labels. Someone running the app in another interface language, such as Simplified Chinese, gets a dialog that doesn't match the rest of the app. The dialog should use the same localized strings as the menus and alerts. The long prompt should also wrap instead of stretching the dialog.

Right now the FeedbackDialog constructor sets its title and prompt label with tr(). Since no Qt translator is installed, those calls just return the English source text. The QDialogButtonBox built with Ok | Cancel shows Qt's own button labels, and those are English as well. The rest of the app already draws its text from the strings tables through localizedString(), so that's what I'll use here. The title becomes FEEDBACK_DIALOG_TITLE and the prompt becomes FEEDBACK_DIALOG_PROMPT. The OK and Cancel buttons reuse the existing ALERT_BUTTON_OK and ALERT_BUTTON_CANCEL keys so they match the alert dialogs. I'll keep the standard button roles so accepted and rejected still map to accept and reject, and only override the labels through button(). Wiring up QTranslator just for Qt's button texts would bring in a second translation mechanism, so I'd rather not. The prompt label gets word wrap, because a translated sentence may be longer than the English one. The source file now needs LocalizedStrings.h and QPushButton. I still need to check that the two FEEDBACK keys exist in every strings table.

The test runs in both en and zh_CN. It switches the language, opens the dialog from the feedback menu action, and compares three things: the window title, the label texts, and the push-button texts. The expected values are the prompt followed by the OK and Cancel strings, in that order. The test resets the language to en afterwards so later tests aren't affected.